The same DirectDraw pixel-format builder is written out by hand in several places. There is one copy in the D3DX format table, one in the GL format tables, and one in the test fakes. There is also a separate depth/stencil builder, written twice. The copies already differ in small ways: one is constexpr and another uses `sizeof format`. Each time a format is described, someone has to hope the copies still agree. I want one shared way to describe an RGB or Z-buffer pixel format, used by production code and tests alike, so that format tables and test expectations can't silently drift apart.

Right now the D3DX source has its own anonymous-namespace `Rgb` helper. It zero-initialises a `DDPIXELFORMAT`, sets `dwSize`, sets `DDPF_RGB` plus `DDPF_ALPHAPIXELS` when the alpha mask is nonzero, and fills the bit count and the four masks. It uses this to build `kFormats`, which maps each `D3DX_SF_*` value to a pixel format. The GL formats file has a constexpr `Rgb` with the same body and a `Depth` builder for `kDepthFormats`. The test fakes have `FakeRgbFormat`, which is identical again, and `FakeDepthFormat`, which builds its depth struct inline. The `MatchTextureFormat` tests compare against these fakes. That only works because every copy sets exactly the same fields, and nothing enforces that.

I'll add one shared header under platform/d3d for the RGB and depth builders and have each caller include it. The D3DX file then drops its local helper and builds every `kFormats` entry through the shared one. The masks and bit counts stay exactly as they are, so the table contents don't change. `SameFormat` and everything below it stay the same. I'm moving the builders into a common d3d header rather than having D3DX depend on GlFormats, because the fakes and the D3DX layer shouldn't pull in GL types just to describe a surface. The GL file builds its const tables with constexpr helpers, so the shared helpers probably need to be constexpr too. I'll have to confirm they're usable in the static initialisers of `kTextureFormats` and `kDepthFormats`.

The test fakes switch to the shared RGB builder, and `FakeDepthFormat` keeps computing its own depth mask. It still saturates to `0xFFFFFFFF` at 32 bits and uses `~depthMask` as the stencil mask when stencil bits are present, then passes those into the shared depth builder. Tests that call `FakeRgbFormat` by name need renaming, and its declaration probably needs removing from the fakes header. The existing FormatSearch and DeviceTable tests should still pass unchanged. Since the `DDPF_ALPHAPIXELS` flag still depends only on a nonzero alpha mask, it is worth a direct check that the shared builder sets that flag, and `DDPF_STENCILBUFFER`, exactly when it should.